The header block's attributes are written out by hand in four places: the defaults of a fresh block, the diagnostic listing, the geometry copy, and the template an output image is made from. Each place has its own long run of assignments. Adding or renaming an attribute means finding and editing all four, and a missed element or a wrong member goes unnoticed. I want every attribute described once, so the four stay in step by construction. The defaults, the listing text and order, and which attributes an output inherits from its template must not change.

Today init_header_block sets each float and long default through set_float and set_long, one call per element. Examples are MinClip at -FLT_MAX, Factor at 1, Bin as {2,1,1}, Shift as {2,0,0}, Projection at IO_ProVilo, and DetRot and DetTilt four zeros each. PrintImageHeaderBlock calls line_f, line_l, line_s and line_p in a fixed order. geo_header_copy loops over the three-element geometry arrays and the four-element rotations and tilts and copies the scalars one by one. template_header_block resets the conditioning attributes to literal values, repeating the defaults a second time. It then copies Dummy, DDummy, Title and the rest. These are four hand-kept lists of the same attributes, and nothing ties them together.

I plan to describe the attributes once in a table in vilo_image_detail, kHeadAttributes. Each entry gives the name, the member, the element count, the initial values and a role such as kGeometry. Then with_head_attribute hands a callback the elements of one attribute, typed by kind. The defaults become a loop calling set_head_default, the listing a loop calling an overloaded list_value, and the geometry copy a loop over the kGeometry entries calling copy_attribute. I prefer this to keeping the hand lists and checking them with a static test. A test cannot tell me when a new attribute is missing from one list, but the table makes a missing attribute impossible. Overloading copy_value for IO_line, and a no-op for IO_prog, lets one generic copy walk every kind. Programs are never copied, because an output compiles its own.

The template reset is the subtle part. The output's conditioning, meaning the clips, Const, Factor, Val, ErrVal, Bin, Gnaw and Shift, must be that of a fresh block. Its dummies, title, time and geometry come from the template. copy_value maps any nonzero flag to 1, so a user's -1 on the template arrives as 1 on the output. Header is copied as before, and rori is still forced to 1. The serial counters are reset by hand because they are not attributes.

Some edge cases live in the element layout. Element 0 of Bin, Gnaw and Shift holds the number of coordinates, so those defaults are not uniform and must sit in the table as written. The listing prints Bin, Gnaw, Shift and AxisType from index 0 but DetRot and DetTilt from index 1, so the table or the listing loop has to keep that start index. Val and ErrVal keep their place in the order and still print only when set.

The tests have to pin the behaviour down before the rewrite can hide a slip. The first checks every default element's value with flag 0, plus rori, blkno, a Stream of -1 and null Data. The second gives every field but Val and ErrVal a distinct value. Its assignment order differs from the listing order, so a row naming the wrong member shows up as a wrong number under a name. It compares the whole listed text from Header to the end. The third fills a template with distinct values flagged -1 and runs both template_header_block and geo_header_copy. It checks each attribute against either the source or a fresh block, with flag 1 for the copied ones. Comparing against a fresh block, rather than literals, avoids writing the defaults a third time.

The option table is probably a further spot where rows can point to the wrong member. A companion option-parsing test checks that every image option lands in the field the listing names. The new includes, cstddef for std::size_t and the attributes header, need adding where the loops use them.